When a game save cannot be written, the player is never told. Only the log records the error, so progress can be lost without warning. A failed save should show an in-game notice, in English and French, that points the player to logs.txt.

The text table holds the game's notices as English and French pairs. There is NOTE_SAVED for a signed log book, but nothing for a save that fails. The warp can push a notice by its key through the notifier, so the missing piece is a text entry that a failure notice can look up. I add a Notice entry next to NOTE_SAVED with both languages and a comment saying the game shows it when a save fails. The English wording has to match the warp's fallback line, used when the table has no text for the key, so players see the same message either way.

Elsewhere, the warp decides when to tell. It tells at the first failing scene change, stays quiet while the following changes keep failing, and tells again once a save has worked. It tells every time a save that the script asks for fails. The test should pin down that once-until-success rule and the fallback text.